The test that checks a reader which stops reading holds up neither the keyboard nor the other readers proves less than its name claims. It sends lighting reads one at a time and only checks that answers arrive. A devhost that waits out the write limit on a stalled reader before serving anyone else could still pass, and so could one that never drops the stalled readers but slowly delivers everything. Its fixed sleep before reading them is also timing-dependent. The test should catch being held up, and confirm that stalled readers are actually cut off.

Today the test opens stalled readers and a healthy one, then issues 1500 `hid_write` calls in strict sequence. After each call it waits for the healthy reader to see the matching "hid-input" event. It then sleeps for `SocketEventStream::kWriteLimit` plus a second and expects each stalled connection to close within 20 seconds. Nothing measures how long a call or an event took. Nothing checks that a stalled reader missed anything. So a devhost that blocks the session on a full socket for most of the write limit, or keeps a stalled reader alive and eventually drains to it, is not clearly caught.

I want the load to arrive as fast as the keyboard answers, not paced by the test. I'll use four callers on threads, each with its own HTTP connection, each sending 200 prebuilt `hid_write` requests back to back. Each caller records its longest round trip. The bound is `kWriteLimit / 2`: anything held up by a stalled reader waits at least the write limit, and half of it is far beyond any honest answer, even on a busy machine. That beats an absolute number that would drift if the limit changes. A failed or refused call is recorded per caller and reported, rather than asserting inside a thread.

The healthy reader gets an arrival timestamp on each parsed `Event`. I then check all 800 events: ids consecutive from the first, right session, not disconnected. The largest gap between consecutive arrivals, counting the first from when the reads were asked, must also stay under the same bound. That catches a pause in delivery to the healthy reader even when the HTTP calls themselves return quickly.

The sleep is the delicate part. I can't read a stalled socket to see whether the devhost closed it. Reading frees space and lets the devhost's blocked write finish, which defeats the point. Instead I look at the kernel's TCP table, /proc/net/tcp. I find the row whose local port is the devhost's and whose remote port is the stalled connection's own port, found via `getsockname`. I poll until that row's state is past established ("01"), with a 20-second limit. A missing row is treated as "not yet", since the table is read in pieces while other connections churn. This assumes IPv4 loopback, which the `sockaddr_in` use implies. Whether `Connection` exposes `fd()` and `send_all`, and whether `http_request`, `read_response` and `kWin60LightingRead` already exist, still needs a look. Those helpers probably need adding or moving into shared test code.

Once the devhost has shut them, I read the stalled connections. First I enlarge `SO_RCVBUF`. The devhost's end backed off while the window was closed, so draining through a tiny window could be too slow for the 20-second read. Then each stalled reader must see its connection end, and must not contain the last answer's "id:" line. That pins down that it was dropped long before the stream finished, not served late.

Finally the session is closed and the healthy reader must receive one more event marked disconnected. That confirms the stream stays usable after the stalled readers are gone.